In the test sources, function bodies open their brace on the same line as the signature. Examples are the TEST, TEST_F and TEST_P bodies and the fixture helpers such as SetUp. That differs from the brace style wanted for the project, where a function's opening brace goes on its own line. The mix makes the tests read differently from the rest of the code and adds whitespace noise to later reviews. The test files should follow the agreed function-brace style consistently, with no change to what any test checks.

Today every test body in this file puts its opening brace at the end of the signature. That covers the FirstFilename cases, both the parameterised one and the plain-text refusal, and the DropViewTest cases for highlighting, refusing a web link, announcing the first file and a drag that passes over. The sibling test files do the same for their test macros, and also for fixture members such as SetUp, setFields, fieldTexts, busy and exportTo, free helpers like requestWithAudioState, and a destructor. Class and struct declarations already keep the brace on the same line, and so do control statements and lambdas.

What's needed is only that function definitions, gtest macro bodies included, open their brace on the following line. Class braces stay where they are. A gtest macro expands into a function definition, so I treat it as one for brace placement. I'm doing this across all the test files in one pass rather than only in this one, so that no file is left half-converted. The change is purely lexical, and it is probably what a formatter configuration with brace wrapping after functions would produce. Running the project's formatter with an updated style file, rather than hand-editing, would likely keep this from drifting back, but that configuration still needs a look.

The edge cases are the spots a careless rewrite could touch by mistake. The lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P keep their inline braces. The brace-initialised members, such as the QSignalSpy initialised with braces, the FirstFilenameCase and CancelCase aggregates, and the initializer lists in loops, also keep theirs. Override and const qualifiers on members stay exactly as they are, with the brace simply moved below them. Bodies with a single statement, like the busy check, still get the wrapped brace.

Nothing changes behaviour, so no new test is warranted. The check is that the suite builds and every existing case still passes unchanged. It also helps to confirm that re-running the formatter produces no further diff, which is what shows the style has really settled across the test files.